Saving requested lines against a payment checks the user's right only once, before the save starts. If the right is taken away while the save runs, lines can still be written. The right should be asked again inside the save's transaction. When the user no longer holds it, the save should be refused and nothing written.

Today SaveRequests opens a plain db::Transaction on the connection, draws the slip (the official receipt's number or a new one from NextOutPatientChargeSlip), and writes each requested line. The right is not asked again inside that transaction. For an official receipt, receiptRequest instead sets out.command to commands::Command::InPatientRequest, so the charging save asks the In-Patient Request Entry right again as the lines are written. That makes the receipt path and the slip path behave differently, and it ties the request to one hardcoded command. I want SaveRequests to take the action's rights::Gate and open the transaction through gate.enter(c). The right is then asked at the start of the transaction for both kinds of payment, and the command field in receiptRequest can go. This matches how saveResult and SaveAssessment are reworked.

Every caller has to pass its gate, and the header comment needs updating: a withdrawn right gives rights::Refused with nothing written. Whether the charging save still needs a command when out.command is unset should get a look. A test should withdraw the right before the save and check that rights::Refused comes back and no line, slip number or charge is written, for both an official receipt and an ordinary slip.